Today a fit model can only be built from the points themselves, held in one place alongside their exact sums. When a data set arrives in parts, each with only its partial sums kept, there is no way to get a fitted polynomial and its statistics for the whole set without gathering every point again. The wanted outcome is a model built from the sums of the whole data set alone. It should give the same coefficients and statistics the points would give. The one exception is whatever truly needs every point together, which should be reported as unavailable for that reason.

The current FitModel constructor takes a PointsView and ExactSums. In the constructor and in Derive, it reads the points directly for a few things. Derive scans points.x for a zero X so that, with no degrees of freedom, no forced origin and a non-exact solve, the constant can be set exactly to that point's Y. Elsewhere, statistics code reads s.points.w to decide whether the fit is weighted, to scan for zero weights, and to sum log weights. A model with no points cannot answer any of these, so each needs to become a fact recorded once on Impl.

I plan to add Impl fields weighted, anyZeroWeight and an optional yAtZero. The points constructor fills them by scanning as before: the first X equal to 0 gives yAtZero, and any weight equal to 0 sets anyZeroWeight. A second constructor takes a PartSums and reads the same facts from its tallies (weighted, zeroWeights > 0, yAtZero). Derive then uses yAtZero instead of walking the points. The shared tail moves into Impl::Build. That tail copies center and shift, does the distinct-count check, and builds the Gram matrix. I could instead build a fake PointsView from the sums, but there are no points to fake. Branching on HasPoints at each use would also scatter the difference. Recording the facts up front keeps Derive and the statistics indifferent to where the data came from.

Some edge cases need care. The partial-sums constructor must also refuse when whole.terms < degree + 1, not just when the moments are too short. The distinct-X count must come from the sums (DistinctXOf), since the points cannot be scanned. yAtZero must keep "first point with X == 0" semantics so both paths agree. Center and shift used to be set before the early return on m < 1 or short moments. They now move into Build, which runs only after those checks, so on that early return they stay unset. I need to check that nothing reads them in that case.

Elsewhere, Basics and Likelihood switch to the new flags. The log-weight sum gets a variant computed from the PartSums tally. The lack-of-fit test must report PointsApart for a partial-sums model. Tests should check that a model built from the parts matches the point-built model in coefficients, errors, likelihood and criteria. They should cover weighted data, zero weights, and an exact-fit case with an X of 0. They should also check that lack of fit reports PointsApart.